Scheduling should cope with matches that move back and forth and with bad season data. When a scheduled match is taken out of the schedule, it should return to the unscheduled list with its number. The next automatic run should put it back in the same slot under that same number, and all numbers should stay unique. A league with a game duration of zero, or court time on a court that does not exist, should place nothing and report "0 out of 1 matches are scheduled!". Hand-scheduling a match whose league does not exist should change nothing and should not destroy a match that sits in no list.

The contract of `ScheduleMatch` says the unscheduled match is turned into a scheduled one: numbered, inserted in sorted position, cut out of the court time, linked to its result record, and then destroyed. It returns null and changes nothing when the match's league does not exist. "Destroyed" is too blunt. It assumes the match always lives in the unscheduled list. A caller may instead hold a `cUnscheduledMatch` of its own, for example on the stack, that belongs to no list. Destroying that one would be wrong, so the comment should say the match leaves its list and is destroyed, and that a match in no list stays with its owner. The implementation probably needs a look to be sure it follows that rule on every path, including the early null return.

The tests exist to pin behaviour that is easy to break. The first is the round trip. I set up one free league with two teams, 60-minute games and `m_nRounds = 6`, on one court open from 1200 to 1700. That gives five scheduled matches. I find the one numbered 3 and remember its start. I delete it through `Scheduled().DeleteItem`. Then the unscheduled list should hold two entries, and the last one should carry number 3. The second run should take that list as it is. Afterwards the scheduled numbers, sorted, must be exactly 1 to 5, and the match at the remembered start must again be number 3. A rerun that renumbered from scratch, or handed out 6, would fail here.

The second test covers inputs that point at nothing. I use a table of damages applied to an otherwise valid season, each under `SCOPED_TRACE` so a failure names its case. A game duration of zero must not produce zero-length matches. Court time whose `m_nCourt` names a court that was never created must not be used. In both cases `ScheduleAutomatically` should report `placed` as 0 and the message "0 out of 1 matches are scheduled!". The expected count of 1 relies on this league, with default rounds, producing one match. I did not make these guards part of `FindCourtTime`'s documentation. The test pins the observable result, not where the guard sits.

The last part calls `ScheduleMatch` directly with a stack-allocated orphan, `cUnscheduledMatch(5, 0, 1, 1, 0)`. Its league probably resolves to nothing in this season. The call must return null, leave the scheduled list empty, and leave the single court-time period uncut. Because the orphan lives on the stack, a wrong delete would show up as a crash or a sanitizer report instead of passing quietly.

I considered only checking the returned pointer. The explicit checks on `CourtTime().GetCount()` and `Scheduled().GetCount()` catch a partial change, such as court time cut before the league lookup fails, which a null return alone would hide.